The device window misbehaves on a desktop in two ways. When it is opened from an RCC's pop-up menu or from Find, it does not become the active window, so the keys stay with the main window, and Delete there deletes the RCC instead of the selected device. Behind its "Nothing Selected" and "Radio Hub has No Devices" covers, the slots still hold the RCC shown before, and typing can quietly change that RCC's device as a pending edit. The window should open active, and nothing behind a cover should take a key. We also want desktop tests that show a pinned properties window follows clicks on the canvas.

Today the device window is opened by loading it, showing it and raising it. Because it is a Qt::Tool window, showing it does not make it active. The keyboard stays with whatever window it was opened from. From the pop-up menu or from Find that is the main window, where Delete acts on the active RCC. The opening sequence appears in more than one place: frmNodeSettings::cmdDevices_Click does the same load, show, raise and RefreshData. So I want one opening routine that also brings the window to the front through the platform helper, and every caller should go through it. Calling raise() alone only changes the stacking order, not the activation, so changing the callers one by one would keep the bug.

The cover problem is that NoNodeFrame is only drawn over the slot grid. coverShown_ is set, but Pallette, Frame1, Quick and the DeviceImage slots stay enabled. Tab can still reach them, and Form_KeyDown still acts on selectedSlot_. FrameSlot also shows ImageSelect unconditionally, so a selection frame can appear on top of the cover.

One option is to clear the slots while covered. I don't want that: once a node is selected again, the previous slot has to come back selected and framed. Instead, a single setter will enable or disable everything behind the cover and set ImageSelect's visibility. NodeSelected and NoNodeSelected will both use it, and Form_Activate must not re-enable Pallette while the cover is shown. Form_KeyDown will return early when covered. That way the window-level key handling can't reach the slot either, even if focus lands somewhere unexpected.

The test for the covers has to behave like a careless user. It pins the device window, shows "Nothing Selected", activates the window, and then drives xdo through sixteen rounds of Tab, Down, 7, b and Delete. After that it clicks RCC 0, which is a hub, to get the "Radio Hub has No Devices" cover. It does the same again on that cover, then returns to RCC 1. At each face it records what was left behind: a changed flag, a different ident/loop/address tuple for slot 1, a visible selection frame, or focus inside NoNodeFrame's geometry. If a question box comes up on the way, that means an edit was pending. The test answers No and records it. At the end it checks that slot 1 is selected again, the frame is visible and IdentText is enabled. Both editor windows are placed far to the right so they stay clear of the nodes being clicked.

The opening test right-clicks RCC 1, picks the devices item, and checks that the window is active with no slot selected. Right should then select slot 1, and Delete should clear slot 1's type without any box. Then OK, then Find through F4, typing "1:12" and confirming with y. The window should open active on slot 2, and alt+o should close it. At the end the RCC must still be in use, with device 1 gone and device 2 still type 10. I'll also add a test for the pinned properties window. Typing into the name field and then clicking another node must bring up "Change Active Object", so the click is not lost. Answering No shows RCC 2, an empty click shows "Hub/RCC Properties", and the original name stays.

The new tests need the QGroupBox, QLabel and QLineEdit headers for the cover frame, caption label and name field, and the tuple header for the slot comparison. The file's opening comment should describe the new coverage as well.